The form designer has no way to undo or redo edits, so a deleted or moved control is simply lost. When a form given on the command line cannot be opened, the program quits instead of staying open and explaining why. Wanted: undo and redo in the Edit menu, with each entry naming the step it undoes or redoes. A window title that shows unsaved changes. A bad file reported in a message box over the designer window, leaving the window usable.

Today DesignerWindow offers open, save, delete and property pages, and nothing can be undone. The main program calls OpenForm with an error string. On failure it prints the error, shows a message with no parent window and returns 1 before the window ever appears. I want the document's QUndoStack to drive the Edit menu. I'll add undoAction_ and redoAction_ with Ctrl+Z and Ctrl+Shift+Z. An UpdateEditActions slot, connected to indexChanged and cleanChanged, refreshes their text and enabled state, and it probably refreshes the title too. Hooking into the stack's signals is better than updating after each call site, because every edit ends up on the stack. Since a deletion can now be undone, Delete should not ask for confirmation.

For opening, I'll add OpenFormShowingErrors. It puts the message box over this window and leaves the document as it was. main then shows the window first and only returns 1 in screenshot mode. Otherwise the designer carries on with a new form. Tests should check that undo and redo restore controls and the modified flag. They should also check that a failed open leaves the document unchanged.